The curve tests build lightweight polylines by hand in many places: a new AcDbPolyline, a loop of addVertexAt calls, sometimes setClosed, each copy slightly different. The same few lines appear in the curve function tests, the trim handler tests, the library geometry tests and the sample script tests. They also lean on M_PI, which is not standard C++ and needs a platform macro to exist. I want the polyline construction done one shared way across these tests, and pi taken from the standard library. The aim is tests that are shorter, consistent and portable, with unchanged assertions.

In this file, OrientationAndSidesOfPolylines builds its square by allocating an AcDbPolyline and adding four corners by index. When clockwise is set it picks corners[3 - i], so the order is reversed, and then it closes the polyline. FLAT is built by a loop that adds (i, 0) for i from 0 to 2 and leaves the polyline open. DistancesAlongEveryKindOfCurve writes its expected distances with M_PI. The other test files have their own versions of this: Ring and Path in the trim tests, a static polyline helper in LibraryGeometry, and an inline loop in SheetWithBoundary.

I'll add one shared NewPolyline helper in a header, newpolyline.h. It takes the points, a closed flag and optional bulges, and returns a raw pointer, because add() here takes ownership of a raw pointer. Ring can wrap the result in a unique_ptr. Returning a raw pointer fits both uses, where a unique_ptr return would force a release() at every add() call.

For the clockwise square I'll put the corners in a std::vector and call std::reverse on it. That gives the same order as the 3 - i indexing: (0,1), (1,1), (1,0), (0,0). The closed flag is still passed as true. FLAT must stay open, so the closed argument has to default to false; I need to check that in the helper. Bulges must default to 0 for any vertex without one, as Ring did before. The file needs algorithm, vector and numbers included, and the M_PI values become std::numbers::pi, which requires C++20. I should confirm the build already uses that standard.

The assertions stay exactly as they are, so the tests themselves are the check. The Cur_isClockwise results of 1, -1 and 0 still have to hold, and so do the distance expectations. If the helper got the vertex order, the closed default or the bulge default wrong, these existing tests would fail.